In the airfoil view, the numbers printed inside the colour legend's boxes are drawn in the plot's foreground colour, whatever the box colour behind them. On some ramp colours, and depending on whether the background is light or dark, the labels all but vanish. Each number should be readable against its own box, for either foreground setting and with or without the overlay, ideally meeting the usual 4.5:1 text contrast guideline.

Right now ColorLegend fills each box with colours[item] and then calls setForeColor(style.foregroundIndex) before printing the label centred in the box. Because the label colour depends only on the plot's foreground and never on the box's fill, it clashes with whichever ramp colours are close in brightness to that foreground. I could pick a second fixed colour or tie the choice to the background index, but neither helps, because the ramp runs through light and dark colours on either background. The choice has to follow each box. I'll convert the box colour through toRgb, linearise each sRGB channel, weight them into relative luminance, and choose black or white by whichever gives the higher contrast ratio. With black the ratio is (L+0.05)/0.05, and with white it is 1.05/(L+0.05). Black wins when (L+0.05)² ≥ 0.05·1.05, which avoids a division. The better of the two choices never drops below about 4.58, so this clears 4.5 for any fill.

Because the loop now changes the fore colour for every label, I need to set it back to style.foregroundIndex once the loop ends, so later drawing in the caller still uses the foreground. The helper needs std::pow, so I should check that <cmath> is included. A test should record the draw calls and pair each filled box with the text that follows it. It should check the contrast ratio is at least 4.5 for foreground 0 and 15 and for overlay off and on, and that all 11 labels are found.